Releasing the unit with QevScFree flushes every card image with fdatasync, even when the session only read from it. On a file that other programs have dirtied, that free waits on data the library never wrote; on some file systems it also waits on a journal commit. The release should make durable only what the library itself wrote, and leave read-only cards to the kernel.

Today the file-backed card's Flush calls fdatasync on its descriptor. The unit release probably reaches every open card through the same path, whatever happened in the session, so a read-only session still pays for other writers' dirty pages. The fix belongs in the backend, which knows whether it has written. I'll set a written_ flag in Write once the bounds check passes. A successful Flush clears it, and a failed Flush leaves it set so the data is retried. A new Release override calls Flush only when written_ is set. Explicit Flush still always fdatasyncs, because callers that ask for a sync mean it. The release code probably needs to call Release instead of Flush, which I still need to check.

The test reads from card 1 through QevScRead10, dirties img1 from outside with pwrite, and then frees. Afterwards the cachestat-based Unsettled count must stay above zero. Then a library write followed by a free must bring it to zero. The test skips when cachestat is missing or when the file system does not hold the written pages dirty. The benchmark likewise needs untimed warm runs with sync between them, so each timed run starts without dirty pages left over from the run before.